Giving credit back to a game client after a ticket cash-out books the money, but the station's record of what was returned is written separately, so the two can disagree after a failure. Money given back should be booked together with the record naming it, in a single database transaction.

Today the concrete client has a pay-out path that can carry a kept row (PayOUTKeeping goes through PayOUTWith), but PayIN has no such option. PayIN calls ClientMoneyIN with whatever confirm flag it gets, and nothing it books records what the credit was for. The ticket pay-back in the SAS code needs a confirmed pay-in that also sets the station's parameter row in the same transaction, so that re-reading the records later shows exactly what came back. The database layer gains ClientMoneyINKeeping, backed by C_MONEY_IN_KEEP.

I'll copy the pay-out structure. The lock and logging body moves into a private PayINWith that takes a nullable row. PayIN passes nullptr. PayINKeeping always confirms, passing 1, and passes the row. The base interface's default returns -1, so clients without such a database book nothing. A test should check that a null row still calls ClientMoneyIN unchanged, and that a row reaches ClientMoneyINKeeping with confirm 1.